The selected theme option's tinted fill is wrong. It is a fixed colour worked out for one accent, so it ignores the palette's actual accent. Its channels also sit above its alpha, so the normal drawing path clips them and the fill is off. It should be the current accent at 20 % opacity in linear light, rendered faithfully and matching the curve preset buttons.

Today `theme_option` fills the selected option with `kSelectedThemeFill`. That is a literal {12, 80, 69, 51}, described as the accent at 20 % in linear light, premultiplied. It goes through `to_imu32`, which takes the toolkit's straight-alpha form. Red, green and blue (12, 80, 69) are a premultiplied colour, and green and blue are above the alpha of 51, so the conversion clips them. What reaches the screen is not the intended colour. The constant is also frozen to one accent and does not follow `pal.accent` when the palette changes. The curve preset buttons have the same need, so the shared `at_linear_opacity` helper in the palette code is the natural source. For the opaque accent (37, 169, 149) at 0.2 it gives exactly 12, 80, 69, 51.

I keep only the opacity, as `kSelectedThemeOpacity` = 0.2, and compute the fill from `pal.accent` each frame. I draw it inside a `PremultipliedBlendScope` using `blend.color(...)`, the same way the curve preset code does it, rather than converting to straight alpha. I scope the blend to its own block so the 1.5 px accent border after it keeps the toolkit's normal blending. A translucent accent is handled by the helper, which works on the premultiplied channels as they are. A test should look for vertices of (12, 80, 69, 51) in the selected option's rect under premultiplied blending when the accent is (37, 169, 149). It should find none of that colour under toolkit blending. It should also check that the accent border still draws with toolkit blending. Other uses of `to_imu32` with premultiplied constants probably deserve a look too.